Which report is "in front", the current exam's or the opened one's, is tracked in two separate places: a raw active-report pointer and an opened-report flag. They can disagree. That state should come from one source, and the symbol-palette test should set it that way too.

Today the palette test simulates "no report" by setting stationWindows().g_active_report to nullptr, clicks a symbol button, checks that "cm" reaches the clipboard, then puts the pointer back. Other tests set the same pointer alongside appState().g_opened_report. The two can drift apart, and a test that nulls the pointer is describing a state the real application probably never reaches. Since the front report is now decided by reportInFront(), the test has to go through setOpened() and stop writing the pointer.

To keep the "nothing to insert into" case, I switch to the opened report with setOpened(true). In this test there is probably no opened report window, so the click has no body to write into. The test should still confirm that the clipboard gets the symbol and nothing fails. Afterwards, setOpened(false) puts the current report back in front so later cases see the default. I keep the stationWindows include for now, because the palette is probably still reached through it. That needs a check.